The RLE8 encoder still names its loop counters with a lowercase `i`. The rest of the code base, including the command-line tools and the test helpers, is moving to one naming style where locals and loop variables are capitalised like parameters (`Row`, `Out`, `At`, `End`). The encoder should follow that style, and its behaviour and output bytes must not change.

The row encoder and EncodeRle8 already use capitalised names for their parameters and most locals: Row, Out, At, End, Count, IndexOf, Y. The loop indexes are the only exceptions. In EncodeRow these are the two loops that copy bytes from Row into Out. One is in the short-run branch, where each byte is written with a leading 1. The other is in the literal branch, where the bytes follow a 0 and Count, and an odd Count gets one pad byte. EncodeRle8 has a third loop that builds the palette lookup, stopping at Palette.size() or 256. I will rename all three `i` counters to `I` and leave the bounds, types and bodies alone, so the scope and behaviour stay the same.

I need to check that no other `I` is already in scope at any of these spots. Each loop declares its own counter, so this is probably fine. Other files are being renamed the same way at the same time. No new test is needed, but the existing encoder tests must still give the same byte output, including the odd-count padding and the 256-entry palette cap.